Classifying tool text (keyword kinds, tool material, roughing versus finishing role, material queries) is slower and more allocation-heavy than it should be. Every call first builds one or more normalised copies of the input (upper-cased, lower-cased, compacted, squeezed) and only then searches them. Because this runs for every tool and every keyword row in a library import, the copies add up. The matching should give exactly the same answers as today, still ignoring ASCII case, punctuation and spacing where it does now, but without building a fresh normalised string each time.

Right now keywordKindsIn builds two strings for every input: compactUpper(text) for the contained and word-start cells, and upperAscii(text) for the whole-word cells. It then checks every row of keywordRows against them. detectToolMaterial builds an upper copy and, when the HSS word is not found, also a squeezeUpper copy to look for HIGHSPEED. detectRole builds an upper copy, and materialQueryFor builds a lower copy. Each copy exists only so that containsText, matchWordStart and matchWholeWord can compare bytes directly. The copies are the cost. The searches themselves are cheap.

I want the matchers to take a folded view of the text: a FoldedText that does case folding while it compares, plus compactView and squeezedView, which skip the bytes that compacting or squeezing would drop. hasKeyword then takes two views instead of two strings. An alternative the code already points to is caching the normalised strings per tool. That would still allocate once per text, and it would mean threading a cache through every caller. Views keep each call site just as simple as it is now. This fits the wider effort: unitHint now takes raw text and folds it inside, and the JSON summary now appends straight into the output buffer.

The edge cases are in what the views skip. A compact view has to judge word starts against the kept byte before the match, not the original neighbour. So "6mm-csk" must not word-start-match CSK, while "6 c-sk" must. Squeezed text keeps the apostrophe, so "d'art" squeezes to D'ART and does not contain DART. Non-ASCII bytes stay as they are, byte for byte. materialQueryFor compared a lower-cased copy against row.needle. If those needles are lowercase, the folded comparison has to ignore case in both directions. That needs a look before I rely on it. The same goes for seriesOfName, which now folds an input whose name says it is already upper-case.

Other callers of compactUpper, squeezeUpper and of unitHint, which used to receive pre-upper-cased text, need checking too. Tests should pin down the equivalences through the matchers: compacted "d'art 6.5_mm-x y" contains DART65MMXY, squeezed contains D'ART65MMXY, the two word-start cases above, and a case-insensitive whole-word match such as LH in "tap lh". The existing word-start and whole-word cases should keep passing unchanged.